Code that checks or lowers GEMM layouts has no shared way to tell whether an element order is the block-major form a GEMM writes its output in, or to get the row-group size from it. Callers need one query that gives that size, or says "none".

Today ElementOrder is a bare variant of RowMajor, BlockMajor and Amp. It has only hashing, so anything that needs to know "is this the GEMM output blocking, and with what row group" has to unpack the variant and redo the checks itself. I want a const member that returns an optional row count. RowMajor and Amp give nothing. A BlockMajor gives its row_block only when column_block is exactly 16 and row_block is a power of two of at least 16. I put it on ElementOrder, not at call sites, so the rule lives in one place next to the type.

For the power-of-two test I use rows & (rows - 1). Zero would pass that test, but the rows < 16 check rejects it, so zero needs no special case. The header declaration and its comment go in alongside. Tests should cover row blocks of 16 and 32 (accepted), 8 and 24 (rejected), a column block other than 16, and RowMajor and Amp both returning nullopt.